When the UDP socket's delegate queue is the socket's own queue, received datagrams reach the delegate synchronously from inside the read loop. Every other notification is queued. Receive callbacks should be delivered through the queue like the rest, so that delegate code never runs mid-loop and ordering stays consistent.

Right now notifyDidReceive has a fast path. When delegateQueue_ equals socketQueue_, it locks the weak delegate_ and calls udpSocketDidReceiveData directly, then returns. Only otherwise does it fall through to notify with a lambda that captures the data, address and context. The direct call means the delegate runs inside the read loop. That lets it re-enter the socket there, for example by closing it, pausing receives or sending, while the loop's state is still in use. Delivery order relative to other events that go through notify can also differ. I am dropping the special case so receive always goes through notify, the same as notifyDidNotSend and the others. The cost is one more queued hop when the queues match, which is worth the uniform semantics.

I still need to look at whether notify does its own delegate lock and liveness check, so behaviour on a released delegate stays right. Tests should pin down two things. With the delegate on the socket queue, the receive callback runs after the read handler returns, not inside it. Receive and close notifications should also arrive in the order they were issued.